When the notification history is empty, the notifications panel in the side panel shows a blank box, and it looks broken. With no notices it should say plainly that there are no notifications, and be styled as a hint, so users know nothing is missing.

At present, showNotifications builds the noticeHistory label straight from switches().noticehistory. An empty history gives an empty QLabel inside the scroll area, so nothing visibly tells the user anything. I read the string once into a local QString. If it is empty, the label gets the translated text "There are no notifications." in its place. Otherwise it keeps the history as it is. The label stays plain text, word-wrapped, and aligned left and top.

I also set a boolean "cardHint" property from the same emptiness check. That lets the stylesheet show the placeholder as a hint, unlike real notices. Whether a matching selector already exists in the application stylesheet still needs a look. The placeholder must go through translate so it can be localised. A test should check that the label text is the placeholder and cardHint is true when the history is empty. It should also check that real history shows unchanged with cardHint false.